On the EQ graph, the frequency/gain readout that follows the mouse is hard to read: its backing is partly see-through, so grid lines and the response curve show through the digits. Separately, while the Music EQ is in automatic mode the device sets it and the graph's points do not respond to the mouse, but nothing on the graph says so. Users just see points that will not move. The readout should be clearly legible. The Music graph should also carry a visible notice in automatic mode, telling the user that the device controls the EQ and that pressing "手动" (manual) below makes the points editable.

Today `CreateReadout` gives the readout label a style sheet with a background of rgba(21,21,21,210). The alpha lets whatever is painted beneath it bleed through, and the readout sits over the graph image. It is stacked under the first handle so points stay whole. I'll make the backing fully opaque black, lift the text to rgb(240,240,240) and the border to rgb(110,110,110), and set `setAutoFillBackground(true)` so the label paints its own ground. I'm leaving the minimum width that comes from `kReadoutWidest` alone, so the readout still keeps one width while it tracks the mouse.

For automatic mode, `AutomaticEq()` already tells me the state: it reads the store's working value at (0, 0) and treats zero as automatic. I'll add a second label parented like the readout. That parent is `widgets_.inner` when it exists, and otherwise the image's parent. The label is transparent to mouse events, so it never swallows a press meant for the graph or a point. It is stacked under the first handle only when that handle shares the same parent. I'm using a widget and not drawing the text into the bitmap because the bitmap is repainted only when a curve is drawn. The comment in the timer path notes that switching between manual and automatic redraws nothing, so painted text would go stale. The label gets the same opaque treatment as the readout, with an amber colour so it reads as a notice. The text is a UTF-8 constant that names "手动", the button the user actually sees.

`UpdateAutomaticHint` shows the label only when the low byte of `host_.page_selector()` equals `kMusicPage` and `AutomaticEq()` holds. When shown, it moves the label to the top centre of the image at `kReadoutMargin` from the top, clear of the readout in the top-left corner. It calls `setVisible` only when `isVisibleTo(parent)` differs from the wanted state, which avoids churn from the timer. It returns early if the label was never created. The constructor in the other file must call `CreateAutomaticHint` after `CreateReadout`, and both `DrawSectionCurve` and `Timer1Timer` must call the update. The header needs the member, the accessor and the declarations.

A test should pin several things. On the Music page with the working value at zero, the hint is visible and horizontally centred over the image at the top margin. It hides once the value becomes nonzero, with only the timer running. It stays hidden on other pages. It lets mouse events through to the points. The readout should also be opaque and auto-filled.